In the history screen's traffic table, the column headings drift out of line with the row cells once the list shows a vertical scroll bar. The rows also do not reliably fill or follow the visible width. Headings and cells should stay aligned at any size, with or without a scroll bar.

The row delegate's sizeHint now returns option.rect.width() as the row width. That ties each row's hint to whatever rect the view last handed it, which is not a stable width. What I want is a width of 0: the list then stretches rows across its viewport and never gets a stale wider hint that forces horizontal overflow. Height stays as it is, traffictable::rowHeight() for a record and MoreRowHeight for the "more" row. Separately, the header computes its cells from its own full rect. When the list's scroll bar appears, the rows are laid out only across the viewport, so the header columns sit further right than the row cells.

Rather than give the header a fixed scroll bar width, I hand the panel the list through setRows(m_list), right after it joins the body. The panel watches the list and its viewport for resize, move, show and hide, and measures how much of the list lies beside the viewport. It gives the header that amount as a trailing inset. When the list is hidden because the empty page is up, the inset is zero. A test should render with and without a scroll bar and check that the rightmost header ink lines up with the rightmost row ink.